The help-shortcuts test reaches straight into MainWindow's private slots: _open_db_path, _on_new_query, _on_open_schema, _on_import, and the rest. That ties the test to internal names that are being hidden, so it breaks whenever the window's internals change. The test should open each view the way the running app does, through the sidebar signals and the named menu actions, and still check that every bound shortcut is listed.

Right now the shortcut test opens a database, a datasheet, a design view, the SQL editor, the schema diagram, the QBE designer, a new table, the import dialog and help. It does each of these by calling MainWindow's underscore-prefixed members directly. The other test files are moving away from that. They use accessors such as tabs(), db() and sidebar(), a MainWindow::TestHook for the few things with no user-facing trigger, and findChild on object names. This test has to follow so the private members can really become private.

Opening a database has no signal or action to go through, so I route it through TestHook(win).open_db_path. The table, query, QBE and new-table entries come from the sidebar, so I emit its open_table_datasheet, open_table_design, new_query_requested, new_qbe_requested and new_table_requested signals. Schema, import and help are toolbar or menu commands, so I trigger the QActions named act_schema, act_import and act_help. This needs app/sidebar.h included. If one of those action names were missing, findChild would return null and the test would crash rather than fail cleanly. That is probably acceptable here, but the object names need checking. Going through signals and actions is better than a broader friend declaration because it exercises the same wiring the user triggers. The assertions stay as they are: each of the six view classes must exist, and the help page must list exactly the bound keys.